The DC dispatch tests don't follow the project's source layout. The header a test is about is buried among the other includes instead of coming first, and some assertion lines run past the line-length limit. Bring the test files in line so the formatter leaves them alone and each test proves its header stands on its own.

In the DC dispatch format test, "dcapp/DCDispatchFormat.h" sits after gtest alongside the test helpers. If that header is missing an include of its own, gtest or Qt headers pulled in earlier could cover the gap. The same pattern shows up in the hand-over test with "dcapp/ViewAuthorise.h". The fix is to put the header under test first, then a blank line, then the rest. Moving it rather than adding a separate compile-only check matches the existing per-file convention. There are also long EXPECT_EQ lines, such as the one streaming read.failed()->detail.toStdString(), that go over the column limit. These need wrapping the way the formatter would, so that the `<<` continuation starts on its own indented line.

Nothing about behaviour changes. Only includes move and lines break, so the assertions, their messages and the cases all stay the same. The road test and the hand-over test get the same wrapping. The check is that every test file still builds with its own header first and the whole suite still passes.